On Windows, the arrow keys, Home, Page Up and Page Down do nothing in the player window. They should move within the movie: arrows jump back or forward by seconds or a minute, Home goes to the first frame, and the page keys jump between key frames. This lets users seek without restarting a movie.

Today the Windows window procedure passes only WM_CHAR to PlayerOnChar. That covers Space, Enter, '.', Esc and the volume characters. Arrows, Home, Page Up and Page Down produce no WM_CHAR, so they arrive only as WM_KEYDOWN, and that message falls through to the default handling. The shared code now offers PlayerOnKey with a PlayerKey enumeration, and the SDL front end already maps its keycodes to those values. The Windows side needs the same translation from virtual-key codes. I'll add a small NavigationKey switch from VK_LEFT, VK_RIGHT, VK_DOWN, VK_UP, VK_HOME, VK_PRIOR and VK_NEXT to the PLAYER_KEY values. It returns 0 for anything else.

In WM_KEYDOWN I call PlayerOnKey only when the key maps, and return 0 in that case. Every other key still breaks out, so whatever follows the switch keeps handling it and character keys still produce WM_CHAR. Held keys auto-repeat as WM_KEYDOWN, which is probably fine for seeking; the SDL side likewise doesn't filter repeats for moves. A test of the shared seek logic, through the fake pump calling PlayerOnKey, should check that the frame on screen changes as the key comments describe.